The list export hands every favorite's data to the output as it is. In the HTML page, an address with any scheme becomes a clickable link. Control characters in names, folders, comments and addresses pass straight into all three files. A CSV cell that begins with =, +, - or @ is read by spreadsheets as a formula. The CSV file also loses every character the code page lacks.

Wanted:
- Only ordinary web, file and mail addresses become links in the HTML page.
- Control characters never reach any export file.
- Formula-like CSV cells stay plain text.
- The CSV can optionally be written in UTF-8 so nothing is lost.

Today, `HtmlPage` wraps each row in an anchor no matter what the address holds. `CsvFile` quotes each field and doubles quotes, and does nothing else. Every writer copies names, folders, comments and addresses byte for byte. So a line break or escape character stored in a favorite ends up in the file. A comment or address starting with "=" turns into a live formula once the CSV opens in a spreadsheet.

The rule I am adopting is that the HTML page links only http, https, ftp, file and mailto addresses. Any other address is written as text after the name. Names, folders and comments get each control character replaced by one blank. Addresses go through an encoder that drops tab, LF and CR, as browsers do, and percent-encodes any other control character. CSV cells starting with =, +, -, @, tab or CR get a leading apostrophe. That check runs on the text before blanking, so a leading tab still counts. The Netscape file keeps every address as a link, because the importing browser judges them itself. I also add a stored third checkbox for a UTF-8 CSV with a byte order mark.

That rule collides with this test fixture. `ExportTest::SetUp` writes Top.url, News.url and Old.url with the bare addresses "a1", "a2" and "a3". Those have no scheme, so under the new rule they would print as text rather than links. The tests built on them check folder headings, option combinations and CSV quoting, not scheme filtering. I do not want the new rule to quietly rewrite what those tests are about. I considered keeping "a1" and changing every expected string to the text form instead. That would make the heading and option tests depend on the fallback path and obscure their purpose. Giving the fixtures real addresses is cleaner: "http://a1/", "http://a2/", "http://a3/".

The expected strings then follow. The HTML cases expect HREF="http://a1/" and HREF="http://a2/". With the address option on, "http://a1/" also appears between the separators. The CSV lines carry the full addresses in quotes. None of these addresses begins with a formula character, so no apostrophe appears and the lines keep their shape. `CsvFile(rows, false)` keeps the code-page default, so the expected "?" for the emoji name and in "Caf?" stays unchanged. The Netscape searches also move to the new addresses. They would pass with "a1" too, since that writer links everything, but the fixtures are shared.

Some existing rows are worth checking. The x.url address already has a scheme, and its quotes and ampersand still escape the same way. Its comment starts with "<", not a formula character. The deep.url comment is Japanese, with no controls. Old.url has an empty comment, which must still produce no <DD>. Some lines need rewrapping only because the longer literals exceed the width.

Beyond updating these, tests should pin down the new behaviour:
- an address like "a1" or a javascript-style scheme comes out as text, not a link, in the HTML page but stays a link in the Netscape file;
- a comment containing CR/LF becomes blanks;
- an address with an embedded tab loses it, and another control character is percent-encoded;
- cells starting with each formula character get the apostrophe;
- the UTF-8 CSV starts with the byte order mark and keeps the emoji;
- `replaced` counts the "?" substitutions in the code-page CSV;
- check3 round-trips through load and save.